The service sometimes fails to stop when SIGTERM arrives very early, right after it prints its first line (the port is bound but it may not be listening yet). The signal seems to get lost, and the process keeps running until something kills it. Whenever SIGTERM arrives after that first line, however soon, the service should end cleanly with exit code 0. This matters because supervisors and tests stop it as soon as it announces itself. The test suite should also catch this reliably, not just now and then.

The existing stop test, StopsCleanlyOnSigterm, goes through ServiceProcess. That helper probably waits until the service is fully up before Stop sends the signal, so it never reaches the narrow window between the first line and the moment the server is ready. The failure only shows in that window. The cause is probably in how the service installs or checks its termination handling while it starts up. I still need to look at that startup order in the service and fix it so a signal arriving in the window is not lost. The test below pins down the fix.

To hit the window I need control at the instant the first line appears, so I spawn the service myself instead of extending ServiceProcess for one case. A pipe2 with O_CLOEXEC gives the pipe, and posix_spawn with a dup2 onto fd 1 puts the write end on the child's stdout. The dup'd descriptor loses close-on-exec, and the original ends close in the child. The parent closes its write end right away, so end of file on the read end means the child has gone. The arguments are --content with the content root and --port 0, so every start gets a free port.

The loop polls with a ten-second timeout and reads. The moment a chunk holds a newline, it sends SIGTERM, only once. It keeps reading until read returns zero or an error. If poll times out before the pipe ends, the service is hung: I SIGKILL it so the suite does not stall, still reap it with waitpid, and return -1. Otherwise I return WEXITSTATUS when the child exited normally, or -1 when it was killed by a signal. If posix_spawn fails, I close the read end and return -1 as well. Output after the first line is simply drained, and a partial first line just waits for the next read.

Because the loss was intermittent, one start proves little. The test therefore runs 100 starts against one ServiceContent, with a SCOPED_TRACE naming the start. It uses ASSERT_EQ against 0, so the first failure stops the run and reports which start failed, instead of piling up further ten-second waits.